A cached document is saved as compact JSON, often much shorter than the text it was accepted as. Reading it back sets the memory budget from the compact length, so an accepted document can be refused when read and silently go missing. Stored documents must read back reliably.

Today JSON::parse sets its memory budget from the text's own length, as kMemoryPerTextByte times the size plus kMemoryFloor. The budget check is sound for outside text. A stored copy, though, is written compactly, so the same values can arrive in far fewer bytes and exceed a budget sized to those bytes. The cached-document read then logs "is not JSON", which is misleading. I want an overload of parse that takes the text length to budget for and uses the larger of that and the real size, capped at kMaxTextSize. I'll also add memoryBudgetFor so both overloads compute the budget the same way. I'm keeping the per-byte rule and widening the budget only for callers that say so, rather than loosening the rule for everyone.

The memory error message should become a shared constant, so the reader can log "would take too much memory" instead of "is not JSON". The writer should check that its text parses back under the same budget before it writes, and keep the stored file when it doesn't. Tests should cover three things: a compact document that hits the old budget now reads back, an oversized one is refused on write, and the old file stays in place.